The test harness can start the catalogue server and read which requests it received, but it cannot say how many connections those requests came over. Because of that, no test can check that the fetch session reuses one connection across fetches, redirects and TLS, or opens a new one when the server closes, speaks HTTP/1.0 or drops idle connections. There is also no way to add realistic round-trip latency in front of the server. The harness needs to count the server's accepted connections and to run a latency proxy on loopback that counts its own connections. HTTPS should also work with a certificate that the test executable already trusts.

TestServer does everything in one class today. It forks `python3 -m brevane_testing.serve` with `--root`, `--port 0` and `--log`, reads the "PORT n" line back through a pipe, and sends SIGTERM on destruction, escalating to SIGKILL if the process does not exit. It also owns the request log file and builds URLs from the port, choosing https when `--tls` is among the extra arguments. Nothing in it records connections, and nothing else in the harness can start a second helper process.

The new tests need two things the class cannot give. First, a connection count. The Python server can probably append one line per accepted connection to a file named with `--connection-log`, and I read it the same way as the request log. Second, a proxy, `brevane_testing.proxy`, that sits between client and server with `--target`, `--round-trip` and its own `--connection-log`. Starting the proxy needs the same fork, port-pipe and SIGTERM handling. Copying all of that into a second class would be wasteful, so I pull it out into a `LoopbackChild` that takes a module name and its arguments. TestServer and LatencyProxy then each hold one child plus the log files they care about. The failure messages become generic: the child names the module when it does not start, and "a loopback server ignored SIGTERM" when it will not stop. TestServer keeps its own "did not start" failure on top of that.

Member order matters here. In both wrappers the child is built in the initializer list from the log paths, so `logDirectory` and the log `File` members must be declared before `child`. Then they are initialised first, and on destruction the child is stopped before the temp directory goes away. For TestServer, `secure` does not have to sit before the child, since the child's arguments do not use it, though the declaration order puts it there. I build the server's argument list in an immediately invoked lambda inside the initializer. That keeps `--log` and `--connection-log` ahead of the caller's extra arguments, as `--log` already was. A shared `readLogLines` helper serves both the request log and the two connection logs.

For HTTPS the tests should not need a self-signed certificate that every client refuses. I add `trustedTls()`, which passes `--tls-authority` with the `BREVANE_TEST_AUTHORITY_DIR` define. The server is expected to create the throw-away authority when it is missing, and the build still needs to supply that define and make the test executable trust the authority. TestServer must treat `--tls-authority` as secure too, or `getBase` would hand out http URLs for a TLS server.

The proxy's `getURL` takes the scheme explicitly. The proxy does not know whether the target speaks TLS, and the catalogue document names its pictures by whatever address it was fetched from. Its `getConnectionCount` counts what the proxy accepted, so a test can check both sides: one proxied connection and one server connection.

The tests should pin a connection count to each server behaviour. Plain keep-alive, TLS keep-alive and same-host redirects should each use one connection. A close-delimited body forces a reconnect, and `--close`, `--http10` and dropped idle connections mean one connection per request. Every fetch must still return its full body. A trusted and a self-signed server should be fetched from the same session in both orders, and the self-signed server's request log should stay empty.